The pattern scanner that skips over bracketed groups misreads character sets that begin with a literal "]", such as "[]shopx]" or "[^]…]". It assumes where the set ends when that first "]" could either close the set or stand for itself. The scanner should stop claiming an answer it cannot be sure of in those cases. The fuzz generator should also produce such host regexes so the behaviour keeps getting exercised.

Today skipBracketed takes the opening character at the given index and picks ']' or ')' as the closer. It then walks forward from open, keeping a depth count, to find the matching end. For a set that starts with "]" or "^]", the first "]" can be read two ways. Regex dialects differ: some treat it as a literal, others as an empty set. A naive depth walk treats it as the closer, so the rest of the pattern gets misread. I don't want to commit the scanner to one dialect's rule. It is safer to return std::nullopt when the character right after '[' is "]", or when the two characters after it are "^]". Callers already handle nullopt as "can't parse". I still need to check each caller to be sure that path degrades gracefully and doesn't skip or mis-analyse the pattern. I use substr rather than indexing, so a '[' at the very end of the pattern is handled without going out of bounds.

On the test side, the Draw generator's hostRegex case gets "[]shopx]ample" added to its pool of candidates, so fuzzing reaches this path. Reformatting that list is incidental. A focused test should confirm that both "[]…]" and "[^]…]" come back as nullopt, and that ordinary sets like "[a-z]" still resolve to their real closing position.